The main window's "Export to text file" button does nothing when clicked. It should write every string of the open talk table to a text file, using the chosen export settings. If there are unsaved edits, it should first ask whether to save them. Without this, users cannot get their texts out of the table.

The header declares handlers for the raw and guided export choices, but nothing is tied to the export button itself. I'll add an exportClicked slot and connect it alongside the open-last and readme buttons. The handler has to check ChangesPending and ask the save question. After a Yes, it saves through SaveTalkTable and only then exports. Today SaveTalkTable returns a single bool, so the caller can't tell a failed save from a failed cache rebuild. I want export to go ahead when the file was written even if the cache rebuild failed. Rather than changing the bool every other caller depends on, I'll add an optional SaveResult* out-parameter that defaults to nullptr. A forward declaration of the enum class keeps the header light.

Tests should pin down several things. The file dialog should suggest the table's base name with a .txt extension. The number and spacing options should shape the output, and empty strings should probably be skipped. Raw mode should write the bare string data. Cancelling the file dialog should show nothing. Answering No should leave the file unsaved and skip the export, and answering Yes should save first and then export.